A GuardPage frame in the test host faults if a plugin writes past the end of its pixels. A write before the start goes unnoticed, because guardsIntact() always reports true for such frames. Underruns should be caught there too, the way they are for heap-placed frames.

Right now GuardedBuffer maps the data pages plus one trailing page. It protects only that last page and sets data_ so the buffer's last byte sits just before it. The slack between the mapping's base and data_ is ordinary writable memory. Frame::guardsIntact() returns true whenever heap_ is null, so it never looks at that slack. I'll map one extra page and protect it at base_ as well. The accessible region then starts one page in, and I'll store that start as front_. A getter front() is needed because the owner fills and checks the bytes from front() to data(). Anything earlier than front() faults on its own. The move constructor and move assignment must carry front_ across too.

On the Frame side, I'll store guardStart_ and guardEnd_ for every placement. For GuardPage, guardEnd_ is data_ + size_ because the page after the end already faults. The Frame constructor memsets [guardStart_, data_) to kGuardByte. guardsIntact() then returns true at once when data_ is null, and otherwise walks both ranges. That drops the fixed kGuardBytes loops. If the size fills its pages exactly, the front range is empty, and the protected page still catches underruns. A test should check that a byte written just before data_ makes guardsIntact() false, and probably that a write before front() faults.